When a scene's pictures are missing or cannot be decoded, it currently hands over to the next scene after one frame, so a broken install just skips scenes. Instead, a scene should play its whole time line on the checker fallback pictures. The scene tests need one shared way to check that, replacing each scene's own "hands over at once" check.

Each scene test currently hand-codes the missing-pictures case in its own way. It calls Release before Init, sets benchmark, sets SceneState, expects Init to return 0, and expects WalkScene(10) to return 1, meaning one frame and then the next state. Some tests use a shared contract helper instead, and Cubeshow has its own method. Now that scenes keep playing on the checker, every one of these checks is wrong in the same way. So I'm putting one helper in the SceneGLTest fixture that all of them can call. It releases before Init and checks for no GL error, turns on benchmark, sets the fixed-step clock with the given frame time, checks Init against `initResult`, walks the scene, expects the state to be drawState + 1, and expects more than 5 frames.

`initResult` defaults to 1, because a picture that falls back to the checker is not a scene failure. SKY still returns 0, since it stops Init early but plays on degraded, so it passes 0. I return the frame count so a caller can add its own bound, like Fall's 28500 ms hand-over. `maxFrames` defaults to 20000 so the walk stays bounded even if a scene never ends.